Today, finding the ground area that a piece of stroke text covers means drawing it stroke by stroke. Callers need a quick rectangle that is guaranteed to hold every stroke the text can draw, so they can skip or size text cheaply.

Right now the header offers DrawStrokeText, DrawStrokeGlyph and TextAdvanceUnits. So the only exact way to get extents is to run the glyph walk through a TextTarget, and that costs as much as drawing. I plan a conservative answer instead of a tight one. I scan every glyph slot of the font once for its pen reach, including the start (0, 0), and cache that reach against the font pointer and size, so it is rebuilt when the font changes. Along the baseline I combine the advance from TextAdvanceUnits with the glyph x reach at both full and half character width, since single bytes take half a width. Across the baseline I use the y reach. Then I rotate the four corners by the angle and pad the result slightly, because the walk adds the same terms in a different order.

Edge cases are a missing font, which returns false; negative widths or advances, handled by taking the min and max with 0; and arbitrary angles. A test should check that every point the walk emits lies inside the rectangle, across angles, widths and mixed single-byte and two-byte text.